After editing the function script and preparing again between steps in step mode, the next run should build its hull from every point in the new script. A point that lies exactly on the line between its hull neighbours should not become a boundary point of its own. The current test only ever checks a single segment, so neither behaviour is really pinned down.

ScriptReadAgainBetweenSteps runs once and swaps in a new Functs script with three GC points (0.5, 0.25, 0.75). It then calls PrepareRun, sets CurrentY to 375 as if stopped mid-sweep, and runs again. It expects only one boundary point: ZHigh of 1 with phase 0.75, and a "C" in cell (4, 1). Because the phases sit a quarter apart on a four-step grid, that result barely depends on what was read. It would probably still pass if most of the re-read points were ignored, and it says nothing about collinear points.

I plan to give the new script three points at the same value, -100, at phases 0.6, 0.35 and 0.15. The hull should then run 1, 0.6, 0.15, 0. Since 0.35 lies on the line between its neighbours, it is dropped. The test should assert that ZHigh is 3, that BoundaryPoints[1] is 0.6 and that BoundaryPoints[3] is 0.15. That shows the re-read points reached the hull and the collinear one did not. LineIndex should still reset to 0 after preparing. The cell check goes, because it was tied to the old grid-step layout. The hull code probably needs a look to make sure it treats exactly collinear points this way.